The diagram classes (Diagram, DiagramLink, the node types, the options and the zoom helpers) sit in the generic `platform` namespace. That is a misleading home for a self-contained diagram component. They should live in their own `diagram` namespace, and every test, benchmark and window that uses them should follow.

This file is a test. It pulls Diagram, DiagramCommandMode, DiagramLink, DiagramNode, DiagramObject, DiagramOption, DiagramZoomOrigin, EllipticNode and RectangularNode in through `using platform::...` declarations at the top of its anonymous namespace. Everything below, such as CountingDiagram deriving from Diagram, uses the short names. So once the classes move to `diagram`, only those using-declarations need to change here.

I am not keeping `platform` aliases or a namespace alias for compatibility. That would hide stragglers, and the whole point is one clear home for these types. The companion test files, the benchmark, the graphs test and the window code that spell out `platform::Diagram`, `platform::lowerZoom`, `platform::DiagramPolyline::ChunkSize` or `platform::DiagramKind` get the same treatment. Any other references still need a search. No behaviour changes, so the existing tests compiling and passing under the new names is the check.